Exports started from the program's windows show no progress window. The export code can presumably report progress, but nothing in the GUI turns that into something the user can see. A long export just runs silently. Exports should show a progress window with a title, a description, a status line and a progress bar. The window should not block the rest of the program and should close when the export finishes.

The progress dialog class already has SetTitle, SetDescription and SetStatus plus a ProgressBar1 member. Nothing connects it to the exports' progress interface in ExportProgress.h, which apparently creates its reports through a factory that can be set. The export code should not know about Qt dialogs, so I'll keep it that way. In this file I'll add a small adapter in an anonymous namespace. It owns a TfmProgressDialog, starts the bar at 0, and shows the dialog with show() rather than exec() so it stays modeless. It has no parent, and it is destroyed along with the adapter when the export releases its unique_ptr. I'll set the status after show(), keeping that order on purpose. The only public symbol will be InstallExportProgress, declared in the dialog header, which registers the factory.

The program's start-up steps must call InstallExportProgress early, before any export can run. Tests that start the program must clear the factory in teardown so later tests don't inherit a GUI dialog. A test should create a progress report while the main window is up. It should then find a visible TfmProgressDialog and check that it is not modal, that the title and status labels hold the given text, and that the bar's maximum and value match SetMax and SetPosition.